Today the cleanup of temporary files left behind by killed runs decides ownership from the file name alone. That name carries a hash of the host name and a process id. A user's file that happens to look like one, or a copy of such a file, can be taken for litter and deleted. Another live process can also be mistaken for a dead one when its pid is not visible from here or it runs on another machine. Cleanup should remove only files that truly are this tool's temporaries and that no live run still holds.

At present TemporaryName builds names from MachineTag (an FNV-1a hash of the host name), the process id and a counter. RemoveStaleTemporaryFiles uses TemporaryFileOwner to parse the pid back out of the name and asks whether that process is gone. This breaks in several ways. Pids do not cross process namespaces. Two hosts can share a folder over the network. Any file with a matching name counts as ours. I want the name to prove which file it was given to. In this file I hash the file's own identity, device plus inode, with 64-bit FNV-1a into 16 fixed hex digits so the result is stable across systems and runs. TemporaryName appends an optional "-N" suffix for when the plain name is taken. NamesTemporaryFile accepts a name only if the identity is known, the length lies between the plain length and TemporaryNameMax, the 16-digit prefix matches, and any suffix is a dash followed by digits with no leading zero.

Whether a run is still alive then comes from a lock held on the open file, not from a pid. That work lives in the platform files, along with O_TMPFILE on Linux. MachineTag goes away, so I should check that nothing else calls it. Tests should pin the exact hash for fixed ids. They should cover rejection of a copied file's name, an unknown id, a leading-zero suffix, a bare dash, and a name longer than TemporaryNameMax.